The pages for the object and general information lists, slewing, tracking, the Go-To status and trail-point status, and the centring step cannot do anything. Their backing objects are never built when the application starts, and QML never receives them. A user can open these screens but cannot start a Go-To from an object's information page, centre on the target, nudge the mount, or see tracking state. The wanted outcome is that these procedures are built against the live mount connection at startup and reach QML like the other pages. The Go-To with centring started from the object page should use the same centring page that the alignment procedures open.

Today `composeObjectGraph` builds the mount connection from `makeMountConnection`. It then builds the Wi-Fi, PM sharing, polar alignment and align-star objects and the protocol servers. It hands a fixed set of `inj_` names to QML. None of the goto, info, slew or tracking procedures appear anywhere in it, so the QML pages that expect them have nothing to bind to. The fix is to construct them here and add them to the injection list. This file is the one place that owns the object graph.

Construction order matters because each `make_shared` needs its dependencies already built. `GeneralInfoList` needs `astroCalc`, `astroFormat`, `mountConnection`, `alignmentDataContainer` and `astroClock`, so it can follow the mount connection directly. `SlewingControl` needs only the mount connection. `CenteringUIStub` needs `slewingControl` plus the astro helpers, so it has to come after slewing control. `GotoCenterRoutine` takes the mount connection, the centring stub and `toastManagerUIStub`. `ObjectInfoList` sits at the top of that chain and also needs `altRange`, `visibility` and `catalogSettings`. I place it after the servers, next to the location sensor, together with `TrackingUI`. `GotoStatus` and `TrailPointsStatus` need only `mountConnection`, `astroFormat` and `astroCalc`, so I create them alongside the other status-like objects.

The main design point is the centring stub. The comment block over the alignment stubs already describes them as the stubs of the pages the procedures open. The centring page is one more such page. I could give `GotoCenterRoutine` its own private stub, but QML binds one page to one injected object. A second instance would leave the routine driving an object no page shows. So I build one `CenteringUIStub`, inject it as `inj_centeringUIStub`, and pass that same pointer into the routine. I extend the comment to say it is shared.

I also move the `UrlApiServer` construction up beside the other servers, under its existing comment. It is no longer left trailing after the developer settings. Its arguments stay the same: platform URL, alignment data, mount connection, `uiBlockingMessage` and `mountConnectionPair.connectable`. Only its position among the constructions changes. I should still check whether its constructor does anything order-sensitive, such as registering a URL handler through `platformUrl` before some other object expects it. I don't expect that, but it needs a look.

Outside this file, `TrackingUI` probably exposes a tracking state enum. QML can only compare against it if `TrackingStatus` is registered as an uncreatable meta object with the other Mirazon enums, so that registration goes in alongside this. The new headers under `procedures/goto`, `procedures/info`, `procedures/slew` and `procedures/tracking` must be included. None of the new objects go into `holder`, since QML sees all of them and the injection list keeps them alive. Whether each needs a mount present is a question for the classes themselves. They all receive the same `mountConnection` that already exists with or without a mount, as the text-protocol server does.

A test should compose the graph and check that each new injection name resolves to a non-null object: `inj_generalInfoList`, `inj_trackingUI`, `inj_slewingControl`, `inj_objectInfoList`, `inj_gotoStatus`, `inj_trailPointsStatus` and `inj_centeringUIStub`. Most importantly, it should pin down that the centring stub reachable from QML is the same instance the Go-To routine drives. Then a centring request started from the object information page would show up on the page the user sees. It should also confirm that no injection name is duplicated.